The program loads its audio and video support at startup, even though most tests play no sound or video at all. That costs time on every launch. Sound and video should be loaded only when something is first played. The start signal and the other tones must sound exactly as they do now, and must stay silent without delay on machines with no sound server.

Today the tone player sits with the platform code. It is `platform::QtTones`, with the `platform::tonePcm` synthesiser, included as "platform/qt_tones.h". The main program builds it eagerly next to `ui::QtMedia`. To load sound only on first use, I am gathering the tone player with the rest of the multimedia code under a media folder and the `kx::media` namespace. Probably that code then builds as its own part that main reaches only through lazy wrappers. The alternative is to keep the class in platform and defer only its construction. That would still tie the audio libraries to the platform code everyone links, so the split seems cleaner.

This test file drives `QtTones` directly, not through a wrapper, so it only needs to follow the move. That means the new include path, plus `media::QtTones` in `playCase`, `silentCase` and the `stateChanged` connection, and `media::tonePcm` in `synthesisedSamples`. The test target's build rules probably need to link the new media code too; that still needs a look. What the test must keep pinning down is unchanged behaviour. The output goes active when the start signal plays. With no sound server, `play()` returns at once and stays quiet. The synthesised PCM has the expected size, and its first sample is zero from the fade-in.